The platform helpers still offer a whole-tree sync that nothing should rely on any more, and it carries awkward file-scope state. It should be dropped so only the single-path sync remains, keeping the helper surface small and clear.

Right now `syncTree` resets a file-scope `treeSynced` flag, then walks the tree with `nftw` using `FTW_PHYS | FTW_DEPTH` and a limit of 32 open descriptors. For regular files and post-order directories the callback calls `syncPath` and folds the result into the flag. It returns false if the walk itself fails, and otherwise returns the flag. That global makes the function non-reentrant and unsafe to call from two threads at once. Callers have probably moved to syncing individual paths with `syncPath`, so I expect the tree walk to be unused. Before deleting it I still need to grep for remaining callers.

I could rework it to thread its state through a context instead of a global. That only makes sense if someone needs it, though, and removing it is simpler. `syncPath` stays as it is, including treating `EINVAL` and `EROFS` as success. The `<ftw.h>` include goes, and so does the declaration and comment in the header. Any test that exercised `syncTree` has to go too, while tests for `syncPath` remain. A clean build will confirm that nothing still references the removed function.